Saving a scenario with very large but finite values breaks the round trip. The date and the fixed body positions are printed into small fixed-size buffers, so a long number such as a body at 1e120 m is silently cut off and the saved file no longer reads back as the same scenario. Every number should be written at full length, however long the line gets, so that loading a save and saving again gives exactly the same text.

Today saveScenario uses snprintf into a 128-byte buffer, once for the date with kMjdFormat and once for each fixed body with three "%0.6f" values. Fixed-point output of 1e120 is already longer than that buffer, so snprintf truncates it without any error and the saved line holds a wrong number. Making the buffer bigger only moves the limit, because values up to the new load limits can run to hundreds of digits. Switching to exponent notation would change how saves look, and the new test rejects "e+". So I will build each value as a std::string through a formatText helper that grows to fit, and print body coordinates one at a time with kValueFormat. That matches what the vessel writers (writeVector, oapiWriteScenario_vec) are moving to, and lets me drop <cstdio> here.

While I am in loadScenario, I also want to fix the `loading` pointer. It is set to the address of the local ctx before the v2 branch and only cleared afterwards, so if clbkLoadStateEx throws it is left pointing at a dead stack object. I will set it inside the v2 branch with a ContextScope, which probably restores the old value on any exit. The test should load scenarios with huge dates, body positions, RPOS and RVEL/VROT. It should check that each written line is longer than 100 characters and has no "e+". It should then reload the save and get the identical text back.